When the refer-a-friend form is sent and no browser can open the request, the user often hears nothing. On Linux the desktop launcher is started and left alone, so a launcher that fails is taken as success and the typed names and e-mail addresses are lost without a word. The launcher's own complaint, which names the whole address, also reaches the terminal. Separately, a notice shown with no program window behind it can end up hidden under another copy's exit screen. The user should always be told of a lost referral, and that notice should stay visible.

Today QtDesktop::openAddress returns whatever QDesktopServices::openUrl returns, with a temporary message handler that filters out warnings naming the address. On a Unix desktop other than macOS, Qt starts the desktop launcher detached and reports true once it has started, so the return value only covers "no launcher at all". A launcher that starts and then fails (no browser, no handler) is counted as success. Its complaint goes to standard error, and the message handler never sees it, because it does not come from Qt. For ordinary pages that hardly matters. For the referral, where the address carries the names and e-mail addresses the user typed, it means lost data and a leaked address.

So I am splitting the interface. openAddress becomes a plain fire-and-forget call, and openAddressWatched takes a failure callback. On non-mac Unix I locate xdg-open myself and run it through a heap-allocated QProcess, with stdin, stdout and stderr all on the null device. A non-zero exit or a crash triggers the callback from finished. FailedToStart triggers it from errorOccurred; finished does not follow that error, so the callback still runs only once. Other errors are ignored there because finished covers them. I never wait on the process, since xdg-open may live as long as the browser it starts, and I let it outlive the program. When xdg-open is missing, or on other platforms, I keep the old openUrl path with the filtering message handler and call the callback if it returns false. Waiting synchronously on the process would be simpler, but it would freeze the form for as long as the browser runs.

The callback may fire well after the click, so the referral caller looks up the nag screen again when it shows the message. If the form is gone, the box stands over the program's active window, and has no parent only when there is none. That is also the case for a second copy's notice. A parentless QMessageBox now gets Qt::WindowStaysOnTopHint so another copy's stay-on-top exit screen cannot cover it. Callers also change. OpenWebAddress no longer reports anything, while SubmitTellAFriend checks the length itself and passes a NoBrowser message to the watched call. The fake desktop needs the new override so that it calls failed when browserStarts is false.

A test should put a fake xdg-open first on PATH and cover three cases: it exits 0, it exits non-zero, and no launcher is present. In each case the launcher must receive the address unchanged, the failure must be reported exactly once only when expected, and nothing of the address may appear on the process's captured standard error. Another test should check that a parentless box sits above a window that is kept on top.